Opening a workbook whose relationships point one part at two roles (say a sheet that is also the styles or the document properties), or point at a relationships part or the content types, is accepted today. Saving such a package then silently drops or overwrites one of those parts. Opening it should instead fail as a damaged package, and the header comment should say so.

Right now `readPackage` walks `_rels/.rels` and records each target in `reservedParts`. `Book::reserved` checks a name against those targets, against any `.rels` tail and against `kContentTypesPath`. Nothing checks that two relationships give the same part different roles. Because the save writes each role's contents into its own part and leaves the formula chain out, two roles sharing a part means one of them is lost. I will move the `.rels` and content-types test into a free `packagePart` so it can be reused. I will also add a `Roles` tracker. It keys by lowercased name, so case variants collide the way `sameName` treats them, and it takes the role from the last segment of the relationship type. When one name gets a second, different role, or when a target is a package part, it calls `failDamaged`.

External targets are skipped. The same part under the same role is allowed. The formula chain's own name and the name the save gives properties that are missing also have to be claimed, so those collisions are caught. Tests should open crafted templates with each kind of collision and expect the damaged-package error. They should also confirm that ordinary templates still take the export edits.